The hall's replay-claim reader parses the `# ticket:` and `# player:` header lines with its own prefix matching and unquoting. These can disagree with how the game's replay reader interprets the same header, for example on spacing, escapes or malformed quoting. The hall should read ticket and player exactly as the game does, so that a submitted replay's claims match what the game itself sees.

Right now `ReadReplayClaims` walks the leading `#` lines and matches the literal prefixes `# ticket: ` and `# player: `, then takes everything after the 10th character. The player value goes through a local `unquote` that strips surrounding double quotes and drops a backslash before the next character. If the value isn't wrapped in double quotes, it returns the raw text. So any header the game accepts with different spacing, a different separator layout or trailing whitespace can be missed or read differently here. A malformed quoted player also gets through as a literal name, where the game would probably reject it. Keeping a second parser in sync by hand is the root problem.

I'll drop the local helper and include the replay module's header parsing. Each comment line gets trimmed and handed to `HeaderLineValue` with the keys "ticket" and "player". The ticket is still trimmed. The player goes through `UnquoteHeaderValue`, and an empty string is used when unquoting fails, so a badly quoted player no longer passes as a name. I should check that those shared helpers expect the full `#` line and match the recorder's escaping. Tests should cover a quoted player with escaped quotes and backslashes, a malformed quoted player ending up empty, and a header with extra spacing. They should also confirm that a missing ticket still yields `NoTicket`.